The system dialer's source refers to the networking and error-logging helpers through short namespace names such as `net::` and `errors::`. The project is consolidating these helpers under the `common` namespace and retiring the short names, so this file will stop building once they go. It should name every one of these helpers by its full `common::` path. Dialing behavior, log text and error messages must stay exactly the same. This lets the cleanup land across the codebase without breaking the transport layer.

This translation unit lives in `vexlo::transport::internet`. It reaches the shared networking types in two ways. One is through `net::`, which covers `SockAddr`, `Address`, `Destination`, `Network`, `RawNetAddr`, `system_lookup_ip`, `TCPDestination`, `UDPDestination`, `AnyIP`, `AnyIPv6`, `IPAddress`, `PortFromInt`, `Conn`, `SocketConn` and `SystemString`. The other is through `errors::`, for `LogInfoInner` and `LogDebug`. The two names probably resolve today through a short alias or a looser namespace arrangement. The headers already sit under `common/net` and `common/errors`, so the real home is `common::net` and `common::errors`. The same cleanup is happening in neighbouring code: `log::` is becoming `common::log::`, and the session context types are being renamed. Once the short names are withdrawn, every bare `net::` or `errors::` here becomes a lookup failure.

The fix is mechanical: spell out `common::net::` and `common::errors::` at each use. That covers the anonymous-namespace helpers `to_endpoint` and `is_any`, `ApplyControllers`, `control`, and the signatures and bodies of `DialStream`, `DialPacket` and `Dial`. The signatures matter most. The out-of-line definitions of `DialStream`, `DialPacket` and `Dial` must match the header declarations. The header probably needs the same qualification, and I still need to check that it is being updated alongside this file so both agree on `common::net::Destination`, `std::optional<common::net::Address>` and `std::shared_ptr<common::net::Conn>`.

I could add a file-local `namespace net = common::net;` alias, or a using-directive in the anonymous namespace, and keep the body untouched. That would be a smaller edit. But it reintroduces the very short name the cleanup removes, and in a `.cc` whose out-of-line member definitions must line up with a header, a private alias makes mismatches harder to see. The other files in this effort use full qualification, so I'll follow them. The cost is longer lines. The parameter continuations in `Dial` and `DialStream` may need realigning by the formatter, but that is cosmetic.

Some names deliberately stay as they are. `platform::ApplyOutboundSocketOptions`, `Error`, `Result`, `Status`, `StreamSocket`, `PacketSocket`, `SocketConfig`, `PacketConnWrapper` and all of `asio::` are not part of this move. The only requirement is that they keep resolving as before. `kPkg` is also unchanged, so the logged package tag does not shift. The string literals ("cannot open a stream to ", "failed to bind source address ", "dial udp ", and the rest) are untouched, so error text is identical.

Behavior should not change at all. The TCP/UNIX-only guard in `DialStream`, the per-target bind when `source` is a non-any IP of the matching family, and the UDP local bind are all kept. So are the choice between `AnyIPv6()` and `AnyIP()`, the `connect` path when `bind_address` is non-empty and `bind_port` is non-zero, and the split in `Dial` between `SocketConn` and `PacketConnWrapper`. Only the spelling of the types changes. One edge case to watch: `is_any` compares against `common::net::AnyIP()`, and must still return false for IPv6 addresses because of its `IsIPv4()` check.

For verification, the main test is that the project builds once the short namespace names are gone. That proves no stale `net::` or `errors::` reference remains here or in the matching header. The existing dialer tests should pass unchanged, since they exercise TCP, UNIX and UDP dialing, source binding and the connected-UDP path. A quick search for bare `net::` and `errors::` in the transport directory would catch anything else left behind.